Saving a shape to a string (the stored-string writer) handles big pictures poorly. It reserves room for the members plus a small fixed margin for the XML. When the XML is larger than that margin, the string grows, and every picture byte already written is copied into a new buffer. The string should be built at its final size in one go. The layout that readers rely on must not change, even when both the members and the XML are large.

Right now WriteStoredString adds up 8 bytes plus each member's name, size and data, and reserves that total plus 4096. It then writes the member count and the members. Next it appends a zero placeholder for the XML length and streams the XML straight into out through a TStringSinkStream. Last, it patches the real length over the placeholder with replace. The 4096 is a guess. Any XML longer than about that forces out to reallocate, and all member bytes are copied, which for a picture can be a lot. A bigger margin would still be a guess.

So I'll save the XML into its own string first and add its size to total. Then I reserve exactly total, append the length and the text at the end, and drop the placeholder-and-replace step. The byte layout stays as it is: a 4-byte count; then for each member a 4-byte name length, the name, a 4-byte size and the data; then a 4-byte XML length and the XML. Members whose stream index is missing still count as size 0.

Reallocation itself is hard to observe from a test. What I can pin down is that the format holds when both parts are large. The test uses one member of 200000 bytes and 150 added children, so the XML is over 4096 bytes. It parses the string by the layout alone, reading the 4-byte integers least significant byte first. It checks that there are two members and that the XML length ends exactly at the end of the data. It also checks that '<' appears within three bytes of the XML start, allowing for a byte-order mark, and that the members read back match the document's storage.